The exam view turns a left click into a choice by calling a free function that takes the raw client width and height. The entry grid already defines the cell layout: left margin, cell width and row height. So the click-to-choice mapping works out that layout a second time, apart from the code that draws the cells. If the two ever disagree, clicks would land on the wrong answer. The mapping should come from the same grid geometry that draws the cells, with unchanged behaviour and its tests kept alongside the grid's own tests.

Today CExam1View::OnLButtonDown calls ExamChoiceAtPoint(width(), height(), x, y, m_nNumberedCells), and the long-run exam test does the same in its Click helper. The entry grid already has grid::Geometry::Of(rect), which gives x as 5% of the width, width as 90%, and rowHeight as height divided by kRows, plus RowY(row). The drawing uses that geometry, so the hit test should hang off it rather than take its own width and height. I'll add a const member, ExamChoiceAt(px, py, numberedCells), and have the view and the long-run test call grid::Geometry::Of(rect()).ExamChoiceAt(...). A free function that takes a Geometry would also work. A member fits better, though, because it sits beside RowY and needs its fields.

The rules must stay exactly as they are. With no numbered cells, nothing is chosen (nullopt), even for a click in the header. If px is outside x to x + width inclusive, or py is above RowY(kFirstTranslationRow) or below RowY(kFirstTranslationRow + kMaxAltWords), the answer is 0, a refusal. Otherwise I walk k from 1 to kMaxAltWords, and the first row whose lower bound py does not pass gives k. That makes a lower border belong to the cell above, and the top edge at RowY(kFirstTranslationRow) belongs to cell 1. If k is beyond numberedCells, the result is nullopt. The header needs <optional>, and the doc comment should state the refusal and nothing-chosen cases.

The existing ExamClicks tests move to the grid test file as EntryGridClicks. They build the geometry from a 1000×600 QRect, so x0 is 50, the cell width is 900 and rows are 50 high. They pin the boundaries: 50 and 950 inclusive, 49 and 951 outside, y 299/300 and 550/551, a border at 350 going to cell 1, empty rows giving nullopt with three cells, and no cells giving nullopt. The old tests are removed, and the comment line in the exam logic test file no longer mentions clicks. The old free function probably needs removing too.